The display sender and the LED controller read the process-wide RUNTIME_CONFIG and PFP_DEST globals. Tests have to reset that shared state before and after each use, and a stray leak changes other tests. Each run should carry its own runtime configuration and device destination.

Today DirectHidDisplaySender takes its default colour from RUNTIME_CONFIG and its destination from PFP_DEST. PfpLedController reads its starting brightness step from RUNTIME_CONFIG and writes changes back there, and end_run saves the active CDU the same way. Because of this the colour test in LinesToCells has to call RUNTIME_CONFIG.reset() at the start and again at the end. If the test throws before that last reset, the 'g' colour carries over into later tests. I will pass a SessionState into these constructors. Each object keeps a reference to session.runtime_config and reads session.device.dest when no dest is given. The globals stay as they are.

Every caller needs updating: bridge_main and RunEnd, RunKeyActions for the ATC alternate, and the benchmarks. For the test, I will build a local SessionState and expect 'w' by default. After session.runtime_config.set_from_qi248(true, false) it should give 'g'. No reset is needed, since the session goes out of scope when the test ends.